Planar regions read from DXF files are currently dropped during import, because the post-read step that should turn them into drawing geometry does nothing. Imported drawings lose those regions. They should be converted into usable drawing content the way ACIS data already is.

This file holds a set of post-read hooks that each take an engine::Drawing. Most are empty stubs. attachAcisData is the exception: it forwards to attachAcisModels, which is declared in a separate header. convertReadPlanarRegions is still an empty body, so any planar region data collected during reading never becomes geometry. I follow the ACIS pattern. The conversion logic goes in its own unit with a header, and the hook becomes a thin call to convertPlanarRegions(drawing). That keeps this file a simple dispatch table and avoids putting conversion code inline.

The new header and source file must exist and be added to the build. Whatever the reader stores for planar regions has to be what the converter consumes, and I still need to check that. Tests should pin down a drawing with no regions, which must stay unchanged, and a file with a planar region, which must produce the expected geometry after the read completes.